Two test files, the kelWait tests and the socket layer tests, each carry their own copy of the setup for pushing sockets above descriptor 1024. Each copy raises the open-file limit, fills the low descriptors with /dev/null, and restores everything afterwards. The duplicated code is long and easy to get wrong. The tests should instead share one setup that also cleans up reliably and skips when the limit is too low.

Today both SocketsAboveDescriptor1024 and DescriptorAboveSelectLimit work the same way. They call getrlimit, skip if rlim_max is below 1200, and raise rlim_cur to rlim_max capped at 4096. They then open /dev/null 1100 times into a filler vector. At the end they close the filler descriptors and restore the old limit. That cleanup sits at the bottom of the test body. If an ASSERT fires partway through, the function returns early, so the descriptors stay open and the limit stays raised for the tests that follow. A shared RAII holder, HighDescriptors, fixes both problems at once. Its destructor does the undo, and Held() tells the test whether to skip.

In each test I swap the copied block for a HighDescriptors object plus the Held() skip check. The skip message stays "descriptor limit too low". This file no longer needs fcntl.h or sys/resource.h, and the socket layer file drops sys/resource.h. The helper should keep the same 1200 threshold and the 4096 cap. It should also report false rather than fail if setrlimit fails. The tests themselves should still pin down that waits and readiness work on a channel whose descriptor lies above 1024.